The print preview window's toolbar often shows no pictures. When the host application sets no icon theme, or only "hicolor", or runs on a platform where Qt knows no theme folders, the buttons come up blank even though the desktop has a full icon theme such as Breeze installed. The toolbar should use the desktop's installed icons whenever they exist. Where no theme has a picture for a button, it should show its text, so the tools stay usable.

Right now `RFrameWindow::BuildToolBar` only sets "breeze" as the fallback theme name when no fallback is set. That helps only when Qt already has a working primary theme and already searches the folders where Breeze lives. With an empty theme name, the fallback probably is never reached in a useful way. "hicolor" as the primary theme has almost no action icons. And on a platform where `QIcon::themeSearchPaths()` does not include the generic data "icons" folders, Breeze cannot be found at all. So just setting the fallback earlier or more often does not fix it.

I'll move the setup into a small helper in the anonymous namespace and call it from `BuildToolBar`. First it appends every folder that `QStandardPaths::locateAll` finds for "icons" under `GenericDataLocation`, skipping folders already in the list. Then, if the theme name is empty or "hicolor", it sets "breeze" as the primary theme. Otherwise it leaves the host's chosen theme alone and only fills in "breeze" as the fallback when none is set, so a host that picked its own theme keeps it. If Breeze is missing too, the buttons get no icon and show their text, which the toolbar must still handle. A test should check that, with no theme set by the host, toolbar actions get non-null icons wherever Breeze is installed, and that the search paths hold no duplicate folders.